Two map-warning cases are not checked. When the driver leaves the route during a roundabout manoeuvre, the exit number must not stay on screen. When a proximity point carries a speed the design has no picture for, the warning must hide, even if it was already showing, rather than keep stale content. Both need to hold and stay held.

The MapWarnings test checks that warnings show or stay hidden according to which pictures the design provides. It does not cover two transitions. One is a ManeuverWarn whose group has a rotate_exit label: after show with an exit number, a call to showOffRoute should blank that label. The other is a ProximityWarn whose speed_image has only a limited set of pictures. A later event at an unsupported speed should make show return false and leave the widget invisible. That matters most right after a supported speed has made it visible. The likely cause of the bug is that the off-route path and the refused-speed path return early. Stale text or visibility could then carry over.

I'll extend this test instead of starting a new one, because it already builds groups by child name. A fresh Rig gives me a page. I still need to check that no earlier Rig in the same scope clashes with it. The test should check the exit text before and after showOffRoute. It should reuse one event and repack Point with speed 139 and then 332, so that the second call meets an already shown warning. Both the return value and visible() need checking at each speed. If the code doesn't already behave this way, ManeuverWarn::showOffRoute and ProximityWarn::show need fixing.